The demo directory serves only its classic layout: a search host plus company sites spread over home, contact and introduction pages. The extractor cannot be exercised or benchmarked against a differently shaped site, for example one started with `--site modern`, where one page holds the facts and an optional page holds the contact details. The same fault injection and "truth" bookkeeping should apply to that layout. Separately, the truth today drops every company that has no introduction link, even though its home and contact pages can still be read. Those companies should count as readable.

Right now `DemoSite::Answer` strips the moved prefix, then sends the request either to `AnswerSearch` or to `AnswerCompany`, depending on whether the host is `demo_site::kSearchHost`. Only successful first-hand replies get a fault. A Truncated fault looks for the first `<a href="http://` after `<body>` and cuts there. If no such link exists, the fault is dropped. `CompanyReadable` returns false at once for `DemoIntroduction::NoLink`. So a company with no introduction page never reaches the truth file, even when its home and contact pages answer cleanly. The wire-level test compensates by skipping those companies and keying on names, which a company without an introduction page does not show.

For the second layout I want to keep the shared tail of `Answer`: moved handling, the rule that a non-200 reply carries no fault, and fault application. So I branch on `style` before the host check and send modern requests to a new `AnswerModern`. Standing up a separate server would duplicate all of that. The classic truncation point depends on the classic page shape, with further-page links inside the body. The modern company page is one page of facts, so for that style I cut at half the body. That always yields a real partial page instead of silently turning the fault off.

In `AnswerModern`, a request on `demo_modern::kHost` whose target starts with the search path is parsed into conditions and a page number, and an unparsable target returns `NotFoundReply`. I suppress truncation on list pages. A failing fault on a list page applies only past page 1 and only on the first attempt, so a retry recovers and the first page always loads. Any other request is parsed as a company page address. The company is looked up by `companyId` when that is nonzero, otherwise by member id. The page must be served only at its canonical URL, either `HomeUrl` or `ContactUrl`, and a contact page only when `HasContactPage` holds. Everything else is a 404, so the crawler cannot reach duplicates by other addresses. Company page faults go through the existing `CompanyPageFault`, which already drops truncation on non-home pages.

`CompanyReadable` becomes a small `readable(url, home)` check: the fault neither fails the request nor truncates. For the modern style that means the home page, plus the contact page if there is one. For the classic style it means home and contact, plus the introduction page unless the link is absent. Applying the truncation test to non-home pages too is harmless, because `CompanyPageFault` never returns Truncated for them.

Other parts have to move with this. There is a rules profile for the modern layout, probably under `config/sites`. The process tests need a `--site modern` variant. The benchmark reads one company in each layout. The existing truth test must accept companies without an introduction page. Since those companies show no name, it should match truth rows by phone, the fifth quoted cell, which every row carries. I also tidy a couple of long lines while I'm here.

Tests should pin down several things. In the classic layout, truth equals exactly the companies whose linked pages all return 200 on the wire, NoLink companies included. In the modern layout, non-canonical addresses and missing contact pages answer 404. A truncated modern home page ends halfway through. First list pages never fail, and later ones recover on retry.